When a project file field holds a control byte such as NUL, the error message quoting that value breaks at the byte, or the byte comes through raw. Users then see a truncated or garbled message. The quoted value should show the byte visibly, for example as "\x00", and the rest of the message should follow it intact.

QuotedValue currently takes the first QuotedValueChars characters of a value and appends "…" when there are more, but it copies control bytes through unchanged. A NUL inside a number field such as "4.1\02" is probably reaching a C string or a message-box call somewhere, and anything after the NUL is lost. That would cut off the closing quote and the "は正しい数値ではありません。" text. I want the escaping done inside QuotedValue rather than at each caller, because every message quoting a file or user value goes through it. The header comment needs to say that control bytes are shown as "\x00".

Edge cases need a look. An escape expands one byte into four characters, and I still have to decide whether that counts against the 40-character limit. Multibyte CP932 or UTF-8 kanji must not be mistaken for control bytes. The test I'm adding to ReadsFailShortOrSkipComments reads a project DAT line with "4.1", a NUL, then "2". It expects the message "'4.1\x002' は正しい数値ではありません。", which pins both the escape form and the text that follows it.